When only some of a score's staves are printed, the joins between staves come out wrong. Suppose a piano's right hand is printed without its left hand. The right hand is still drawn braced, bracketed or bar-joined to the next printed staff, such as the violin. Only layering currently checks the staves that were left out. Bracket, brace and joined bar lines should follow the same rule, so that partial prints group their staves correctly.

In `Restack`, each laid-out staff's flags come from `StackInputOf`. Today only `layerWithNext` is corrected for gaps. When it is set and another laid-out staff follows, the loop walks from the staff's own index up to the next laid-out staff's index and keeps layering only if every staff on that range has `GetLayerWithNext`. It also requires the next index to be greater than its own. The other three flags, `bracketWithNext`, `braceWithNext` and `connectBarsWithNext`, come straight from the staff itself. A brace meant for the omitted left hand therefore joins the right hand to whatever is printed next.

I'll apply one rule to all four flags. A join survives only if every omitted staff between the two laid-out ones also joins its next staff. The staff's own flag is already in the input, so the walk can start at own + 1 and stop before next. For adjacent staves the loop does nothing, and a missing staff from `GetStaff` breaks the join. I'm dropping the `next > own` guard. If next is not above own, the loop doesn't run and the staff's own flags stand. That is probably fine if added staves stay in score order, but it needs a look.

The test should use four staves and lay out only 0 and 2. For each join kind, with only staff 0 flagged, stack 0 must not carry `kJoinedToNext`. Once staff 1 is flagged too and `Restack` runs, it must. Layering with staff 0 alone should stay off.